The editor-window pixel test compares the window with a "full render" of the editor at every tick. That render comes from createComponentSnapshot, and components that buffer themselves to images, such as the band panels and the knobs, paint from their cached image. A cached image is updated only where something inside it repainted. A missed repaint inside a buffered component therefore shows in the reference just as it does in the window, and the test passes anyway. The reference should paint every component afresh. A fault that hits every tick should also not bury the report under per-tick failures.

Right now checkTick grabs the window with WindowPixels::grab and takes the editor's createComponentSnapshot as the rendered reference. It then compares the two through Difference, which converts both images to ARGB inside its constructor. The snapshot walks the component tree, but a component with a buffered image draws its cached pixels and does not run paint. The cache only catches up where a repaint was requested inside it. When the editor forgets to repaint something within a band panel or a knob, the stale cache shows up in both the window and the reference, and neither the stale check nor the wrong check can see it. That blind spot sits in exactly the components I most want covered.

So the reference has to come from a render that paints each component itself, whatever its buffering. I'm putting that in a support helper, FreshRender, and the test fixture keeps one as fullRender. The helper returns ARGB, so the test no longer converts the reference itself. I could switch off setBufferedToImage across the editor for the test instead. That would change what the window itself draws, though, and then the window would no longer be the thing under test. Rendering the reference separately leaves the window path exactly as it ships.

Difference converted both images on every call, even when they matched. Now that the reference is ARGB, I convert the grabbed window to ARGB once, where it is read back in checkTick. Difference then requires ARGB input, and I note that on its constructor. It also allocated its RGB picture up front. I'm moving that allocation to after the early return from differsBeyond, so identical ticks cost nothing beyond the comparison. The picture stays a null image when nothing differs, and the callers should probably test the pixel count rather than the picture, which is worth a quick check.

With a real reference, a fault that was hidden before may now appear at every tick. Each failing tick currently writes a full description, and the first picturesOfFailures of them, four, also get pictures. Hundreds of identical descriptions would bury the useful ones. I'll add describedFailures at eight. Every failing tick records lastFailingTick and increments failures, but only the first eight are described, and pictures stay limited to the first four. At the end of the run, if failures exceeds describedFailures, a single ADD_FAILURE reports the total and the last failing tick, naming the size, and says that only the first eight are described. The failure count has to increment before the early return, so the total stays correct.

I'll also update the comment at the top of the file. It should say that the full render paints buffered components afresh and why a cached image would hide a missed repaint. The comment points to FreshRender.h for the details.

For tests, the existing sessions at every size now exercise the fresh render. The key thing to pin down is that a missed repaint inside a buffered component makes a tick fail. I'd like to confirm that by temporarily dropping a repaint in a band panel. The helper itself should draw a buffered component's current state rather than its cache. It also needs to match the snapshot pixel for pixel when nothing is stale, otherwise clean ticks would fail.